The settings screens each build the same small UI pieces by hand. The grey horizontal divider appears in the about screen, the settings index and the table setting. The green-check "save" button appears in the language, initial-setup and type screens. The two-button confirmation dialog appears in the about screen (delete account) and the language screen (reboot). These copies have already started to drift: the dialogs differ in spacing, in auto-default handling and in how the title is made bold. I want these parts to look and behave the same everywhere, with one place to change them.

In the about screen, an anonymous-namespace helper called divider creates a QFrame with HLine shape and a "color: #e0e0e0;" stylesheet. The index screen and TableSetting each repeat those three lines inline. confirmDeleteAccount builds a QDialog by hand: the object name is "deleteAccountDialog", the window is modal, WA_DeleteOnClose is set, and the margins are 24, 20, 24, 16. It has a bold title label, a word-wrapped message, and a flat cancel button followed by a confirm button tinted #d32f2f. Cancel is wired to reject, confirm to accept, and the dialog is opened with open(). showRebootDialog in the language screen is nearly the same. It also sets spacing 16, uses boldLabel, and turns off autoDefault on both buttons. Its agree button accepts and then schedules exitHandler after 300 ms. The save button is the same three lines in three screens: CheckCircle icon in the seed colour, the "save" text, objectName "saveButton" and minimum height 40.

I plan to put these into a shared settings widgets header, form_parts. It will hold makeDivider(parent), makeSaveButton(parent), and openChoiceDialog. openChoiceDialog takes a parent, an object name, a title key, a message key, the cancel and confirm keys, and an optional accent colour, and it returns the QDialog*. Keeping the object names as arguments lets tests and styles that look up "deleteAccountDialog", "rebootDialog", "cancelButton" and "saveButton" keep working. Tinting the confirm button then becomes a matter of passing a colour.

I prefer returning the dialog over handing openChoiceDialog a callback. The reboot screen needs a side effect on accept, and it can connect QDialog::accepted to a lambda owned by qApp that schedules the timer. The delete-account case ignores the return value, because both of its buttons only close the dialog. I will keep that comment. The reboot flow used to accept and schedule the timer inside one click handler. Driving the timer from accepted keeps the same order, since accept emits accepted synchronously.

Some differences need a decision. The two dialogs disagreed on spacing and autoDefault, so the helper has to choose one. Turning off autoDefault seems right for both, so that Enter does not confirm by accident. The second confirm button is named "agreeButton" in the reboot case and "confirmButton" in the delete case. I need to check whether any test depends on those names, and probably pass a confirm name or settle on a single one. The dialog used to be parented to window(), and now I pass this. The helper should still attach to window() so modality and placement stay the same. Once the helpers exist, the about screen no longer needs QDialog or QHBoxLayout. The screens that only used the save button no longer need app_icons and app_theme, but the language screen still needs QDialog for the returned type.

Tests should check that each dialog still opens with its object name and its translated title. Cancel must reject without side effects. In the reboot dialog, agree must invoke exitHandler after the delay and cancel must not. The delete confirm must only close. The save buttons must keep their object name and height, and the divider must keep the HLine shape.